When a booking file is recorded against a database server, finding out whether its document reading already exists costs a separate round trip. This happens even though the ledger's own reads go to the server just before. For new files, the document write then looks the reading up again inside the transaction. We want the reading's state learned alongside the ledger's reads, so recording a file makes fewer trips to the server.

Today prepareDocuments decides recordedBefore by calling documentsRecorded on its own connection whenever lookUp is set. Then writeFileDocumentsApart, through writeReading, runs storedReading again inside the version's transaction. The comment there explains that the look-up is the statement the server's savepoint rides on. For bytes never seen before, both queries are wasted. I'll let the recorder attach a rider read to recordedPassesAndSerial, using readingSeenSelect and readingSeenFrom. prepareDocuments then takes an optional ReadingSeen. When it is present, ByThisReader sets recordedBefore and None sets seenAbsent, and the database is not asked again. When it is absent, the old lookUp path stays.

writeDocumentsWithVersion passes seenAbsent on to writeFileDocumentsApart, so writeReading can skip its stored lookup. Dropping every look-up would make the server refuse and log a taken key for each file whose bytes were met before. Trusting "none" only when we actually looked avoids that. If a reading appears in the meantime, its key refuses the rows and settleDocuments finds it. recordDocuments passes std::nullopt and keeps its look-up. Tests should cover each ReadingSeen value: ByThisReader skips the write, None writes without a look-up, and ByOlderReader still replaces the reading. A race where a reading is written between the look-up and the write should be refused and then settled.